Font loading trusts the glyph rectangles and page sizes it reads. A binary font can give glyphs that reach past its page, have negative positions or sizes, or hold values so large that adding them overflows. Its page image can also differ in size from what the header declares. Text descriptions have the same gaps. Reading such a glyph can go outside the page. These fonts should be refused, and a font that already held a good font should keep it. A text description should leave out bad glyphs with an error in the log, and fail when its page image's size does not match.

Today the bitmap font loader probably copies each glyph's x, y, width and height straight into its table. Text descriptions are probably handled the same way. Nothing ties those numbers to the page they index. A glyph at x 60 with width 8 on a 64-wide page, or one with a negative width, then becomes texture coordinates or a pixel copy outside the image. The header's page width is also never compared with the image actually decoded, so even correct glyph numbers can point past a smaller image.

The check has to survive hostile values, so I cannot test x + width <= pageWidth. With x and width both 0x7FFFFFFF that sum overflows. I want x >= 0, width >= 0, and x <= pageWidth - width, with the same rules for y and height. The bound is inclusive: a glyph at 60, 56 of size 4 x 8 on a 64 x 64 page touches the far corner and must still load. That case goes in as its own positive check so an off-by-one that refuses it shows up.

The two formats get different policies, and the tests should pin both down. A binary font is one blob, and a damaged one is refused as a whole. Refusal must leave the object as it was: the same texture pointer, glyph 'A' still defined, 'B' not defined, and line height 12 from the good font loaded first. The loader probably has to parse into temporaries and commit only after every glyph and the page pass. A text description is looser, written by hand or by tools, so a bad glyph is dropped with a line like "Error: font glyph 66 (28, 0, 8 x 12) lies outside its 32 x 32 page". Its record stays empty, so xAdvance reads 0. The good glyph 'A' keeps width 8. Negative width and y = -2147483648 must both be logged rather than slipping through on sign tricks.

Page size mismatches fail in both formats. For the binary font I cover a header wider than the image and one narrower, since either makes the glyph table meaningless. I also cover a page BMP whose width field at offset 18 is set to 0x7FFFFFFF. That should be caught by the image header checks being added to the texture side before D3DX sees the bytes. For text descriptions, CreateFromFile with scaleW=64 scaleH=32 and a 32 x 32 TGA beside it must return E_FAIL and log "Error: font page of 32 x 32 does not match the 64 x 32 of its description".

Building the bad binary fonts needs a helper that assembles a font from a first character, a line height, page dimensions, a glyph list and an image. I am using FontFiles::Make, FontFiles::WhiteBmp and FontFiles::SetInt. Those helpers still need a look to confirm they write the layout the loader expects. The glyph struct's field order (character, page bytes, x, y, width, height, advance) needs the same look. The TGA for the text test is written inline: an 18-byte header, type 2, 32 x 32 at 32 bits with 8 alpha bits, then white pixels.

The binary cases run in a table, each on a fresh font that first loads the good SmallFont, with the case name streamed into every EXPECT so a failure names its case. The text test's glyph lookups read only the log added since it started, so earlier tests' errors cannot satisfy them. One loose end remains: the comment about a TGA-paged text font ends up above my new test instead of its own. I should move it back to TextDescriptionFontDrawsItsGlyphs.